A few statements in the WiFi configuration code are not laid out the way the project's automatic formatter wants. One continuation argument is off by a column, and one declaration breaks at the "=" instead of inside the call. The code should match formatter output exactly, so that format checks pass and later diffs carry no whitespace noise.

In ssidText, the loop tries "UTF-8" and then "GB18030". The bytes.size() argument on the wrapped toUnicode call sits one column past where the formatter aligns it under the first argument, bytes.constData(). In addNetwork, the AddResult declaration breaks before the "=", leaving WlanNetwork::add and its arguments on an indented continuation line. The formatter would instead keep the declaration, the "=" and the call together and wrap the arguments aligned after the opening parenthesis. Neither spot changes behaviour. The codec fallback and the checks on invalidChars and remainingChars stay as they are. m_valueRefused and the return value still compare r against ValueTooLong and Enabled.

I re-indent by hand to exactly what the formatter produces, not to a layout I merely like, so a rerun leaves the file untouched. The other files touched alongside are mostly formatter output of the same kind, such as sorted includes and rewrapped test rows. This pass needs no new test. A rebuild and a clean format check are enough to confirm it.